The EEPROM data editor and the serial-number programming settings can't be reached from the rest of the program. The main window's menu needs to open the serial settings, and that window must close with the main window. Both windows must be included in the all-window caption-fit checks and screenshots.

The App class hands out windows through accessors that return members of the Windows struct, such as frmDeviceSelect and Frm_VPP_DECIDE. Showing a window through an accessor loads it. The two new windows have no accessor yet, so frmMain's menu handler mnuSerialPgmSetting_Click and its Form_Unload have no means of reaching frmSerialPgmSetting. I am giving each window an accessor that matches the existing ones, named after the window and returning a reference into windows_. I am not reaching into windows_ directly, because the other windows are already reached this way. The Windows struct has to construct both windows with the app, and all() has to list them, so that the check that every caption fits its control also covers them.

frmMain's Form_Unload should unload the serial settings window before it releases the COM port, so the window does not outlive the main one. A test should confirm that windows() includes both new forms. It should also confirm that each accessor returns the same object that all() lists.